When a row update runs foreign key actions, the journal guard that puts back changed referencing rows if the row is not stored is created empty up front and attached later. It also exists, unattached, on every update that runs no actions. It should exist only when actions actually run, and always be bound to its cursor from the start.

Today UpdateRecord default-constructs a TACRJournalGuard named Own on every call. Only when SkipActions is false and the table IsReferenced does it call Own.Attach(Cursor) before ForeignKeyActions. At the end it always calls Own.Commit(), so for every update that runs no actions that commit acts on a guard that never had a cursor. This two-step setup allows a guard with no cursor, which the guard probably should not have to handle. It also stands in the way of giving the guard a constructor that takes the cursor and dropping the default one and Attach, which is probably happening alongside this.

I hold the guard in a std::optional and emplace it with the cursor inside the existing branch. I commit it only if it was engaged. On early returns, or on a path where the row is not stored, the optional's destructor still runs the guard's rollback exactly as before. I still need to check other callers of the guard for the same default-then-Attach pattern. A test should update a referenced row whose action-affected rows must be restored when the store fails. It should also update an unreferenced row with no guard at all.